Collecting the category file from the upload page cannot be checked without driving a real browser. The step that turns a zone entry's text and its sub-zone panel HTML into a zone is buried inside the browser loop. I want that step callable on plain strings, so the zone contents that end up in the category file can be tested directly.

Today `collectCategoriesFromPage` builds each `Zone` inline. It takes the entry text from `form_dom_gettext`, reads the panel HTML from `form_dom_innerhtml`, and runs `subZoneNamesInHtml` with the profile's opening and closing markers, all inside the loop that clicks entries and waits. The only pure helper exposed for this step is the name extraction. How an entry and its HTML combine into a zone has no seam of its own, so any test has to stand up `BrowserAutomation` and a `Waiter`.

I'll pull that combination into a free function that takes the entry text, the sub-zone HTML and the two markers, and declare it in the header. Since the header then names `Zone`, it must include the category tree header. I'm giving the markers no defaults. The caller always passes the profile's values, and tests should state them explicitly. The loop itself keeps its waits and automation calls unchanged. A test should pin down that the entry text is carried as-is. It should also check that sub-zone names come out in document order between the given markers, and that HTML without markers gives a zone with no sub-zones.